The DDS reader carries its own private little-endian load and store helpers, duplicating what the Targa reader and the zip code also hand-roll. I want the project to have one shared set of little-endian byte helpers that every file-format reader uses. That way a fix or test applies everywhere and the copies can't drift apart.

Right now the DDS format file defines LoadLE32 and StoreLE32 in its anonymous namespace. LoadLE32 ORs four bytes shifted by 0, 8, 16 and 24. StoreLE32 writes AValue shifted by 8·i into four bytes. The header parsing and writing, through the field-offset table, rely on these two names. The Targa reader has its own LoadLE16/StoreLE16, and its StoreLE16 takes a uint32_t. The zip code has Get16/Get32 and builds Put16/Put32 by hand.

I'm moving all of them onto one header, rtl/little_endian.h, which the other changed files also include. In this file I include that header and pull in rtl::LoadLE32 and rtl::StoreLE32 with using-declarations inside the anonymous namespace. That way the call sites keep their unqualified names and stay untouched. The shared StoreLE32 must keep the (pointer, uint32_t) order and write the low byte first, the same as the local one. The shared LoadLE32 must accept a const uint8_t*.

Because the DDS fields are already uint32_t, no casts need to change here. The Targa callers do change their casts to uint16_t. A test of the shared header should pin down the byte order for 16, 32 and 64 bits, and a DDS header round trip should stay byte-identical.